The discover command handles its --wait option by hand and reports misuse in its own wording ("discover takes only --wait MS"). Other commands say it differently. Discover's usage errors should follow the shared "veltrona: discover: …" form with the usage line. The message should also quote the value it rejected, so all commands report misuse the same way.

Today CommandDiscover gets a raw span of strings. It accepts only an empty list or exactly two items, "--wait" followed by a value. It parses the value with from_chars and rejects anything that is empty, not fully consumed, or outside 100 to 60000. Every failure prints one fixed line and returns kExitUsage. Simulate also walks its span by hand and has its own usage lambda. The need is consistency: each command repeats its own option walking and prints errors in its own style.

I will take a CommandArguments and ask it for Value("--wait"). Rejecting unknown options or a missing value then probably falls to that shared parser, and I should check that it does. The range and parse checks stay as they are. A bad value goes through UsageError(context, "discover", …) and the message quotes the value. The test should pin "veltrona: discover: " and "Usage: veltrona discover [--wait MS]" for every wrong use, not the old wording.